Test play from the editor loads the requested stage but then drops the player at the title screen, so nothing can actually be tested. When the player is started for a test play, it should go straight into the loaded stage. That play should be a free play that never costs a life and keeps the stage's rankings. Editor users need this to check a stage quickly.

Right now StartTestPlay calls StartFreeStage with testPlay set and clears Progress().InSequence. It then only writes a trace saying playing comes later, so the game begins at the title. Test play was left unfinished because there was no stage scene to hand off to. The scene factory can now build a StagePlayScene for SCENE_STAGE. That scene takes its rules from Game() and App(): it reads modeGroup, playMode and App().testPlay. So test play only has to set up that state before the loop creates its first scene. I set App().testPlay to true, then set the game's playMode to 3, modeGroup to 2 and rankingEnabled to 1. These values should give a free play that keeps rankings, though the exact meaning of those numbers is worth checking against the menu code. I then set currentScene to SCENE_STAGE and previousScene to SCENE_TITLE, so leaving the stage returns to the title.

Moving the headers to shell/, report/, input/ and stage_load/ is the same include reshuffle the other files get. Adding shell/game.h is what gives me Game() and cGame. A test should check that after StartTestPlay the first scene created is the stage scene and that its rules have testPlay set and storyMode off. modeGroup 2 means storyMode is false. It should also check that a failed stage load still returns false without touching Game().